The landing page's row start buttons and the pagination Prev/Next buttons set their disabled state with an ad-hoc conditional string attribute. We want these buttons to state "disabled when X" directly, through the UI library's own disabled setting, so the intent reads clearly and stays consistent with how the rest of the UI handles disabled state.

Right now list_row and pagination each do the same thing by hand: when a condition holds (the chat is in starting_chats, page is 0, or page + 1 >= page_count), they call attr("disabled", "") on the button, and otherwise leave it alone. That couples the call sites to the HTML detail that an empty-string attribute means disabled. It also means a button can only ever be switched on this way and never explicitly off. The element builder probably has, or is getting, a disabled(bool) setter that owns that mapping. Passing the boolean straight through makes each site one line and removes the branches.

I am keeping the behaviour equivalent. The start button is disabled exactly while starting is true. The click handlers keep their own guards: the starting_chats peek for start and the page_index > 0 check for Prev. Those still matter if a click arrives anyway. I still need to check that disabled(false) emits no attribute at all rather than disabled="false". A test should pin that down: render page 0 and the last page, and check that Prev or Next carries the attribute only at the edges.